Working with data files is harder than it should be. The open and save boxes never remember the folder last used, there is no list of recently used files, and a data file given on the command line is ignored. Choosing the initial setting wipes the undo history, so it cannot be undone. Exporting or importing the channel list gives no confirmation when it works. Answering Yes to "save changes?" should save immediately, falling back to Save As only for an unnamed document. These gaps slow down anyone who edits and reloads radio files often.

Today openFile and importChannels call the chooser with only a filter, so each box starts wherever the platform decides. saveAs proposes the current file name as it is, and exportChannels proposes a bare base name with ".csv". Nothing is remembered per user. Opening is tied to the chooser: it asks, loads and emits the signals in one body, so a path from anywhere else (the command line, a menu entry) cannot reuse it. askSaveIfModified runs its own Yes/No/Cancel switch and calls save() on Yes. Meanwhile handover builds a second question through askSaveBeforeHandover with its own save lambda. The same question therefore lives in two places that could drift apart.

I give the chooser a folder argument for opening and keep the folder and recent files in the same per-user settings store the main window already uses for its position ("MX_806TR"/"MX_806TR"). lastFolder returns the stored folder only if it is still a directory and otherwise falls back to the home path, so a deleted or unmounted folder never strands the box. Each successful pick records the folder of the chosen path. Save As and export both propose their file inside that folder. Loading moves into a load(path) that returns whether it succeeded. openFile, openPath and the command-line handler all go through it. openArguments skips the program name and anything starting with '-', and opens only the first remaining argument.

A recent entry is added only on a good load or a successful saveTo, never on a refused file. The path is stored absolute, any earlier copy is removed, and the new one goes to the front. The list is capped at RecentFileCount (8), and recentFilesChanged lets the window rebuild its File > Recent menu. If a recent file has vanished, openRecent tells the user with the path in native separators, drops that exact entry and emits the signal, rather than leaving a dead entry to fail every time.

For the save question I move to one shared askToSaveChanges helper. Yes goes to saveAs for a new document and to saveTo the current name otherwise, and a cancelled or failed save still stops the command. The handover's beforeHandover then just calls askSaveIfModified, which already commits edits, before closing the port. That removes the duplicated lambda.

The initial setting should behave like an ordinary edit. Loading the template overwrites the whole image, including staging and stagingChannels, which probably describe the file as last read or written. Keeping those lets a later save still replace the right thing and keeps the modified state meaningful. So I copy them before loadTemplate and put them back after. Then I call recordEdit instead of resetHistory, so one undo returns to the previous data. Export and import now end with a status message giving the number of channels and the file name. The total sums channelCount per group, clamped to 0..SlotCount so a corrupt count cannot produce a nonsense number. A failed export returns before the message.

The main window has to pass the folder in its dialog chooser, show statusMessage in the status bar and build the recent menu. The test chooser records what each box was offered, and each case clears the settings first. Tests should pin down several things: the second open starts in the folder of the first; Save As and export propose paths in that folder; the recent list is newest first, without duplicates and capped; a missing recent file raises the message and disappears from the list; the initial setting is undone in one step; and the export and import status texts carry the count and file name.